On the teacher's maintenance tab, picking a pupil's file as file 1 shows only its path. Before renaming, merging or deleting it, the teacher cannot see which sessions and activities it holds. The tab should list file 1's sessions, each with its activities beneath. An activity should appear as its word and its times, for example "TEST de 09:01:00 à 09:10:00", without the answer data. The list must follow whatever file 1 currently names, and be empty when the field is empty. The latest session should be opened and brought into view. Controls for deleting one test and saving edits should be placed there, but stay disabled for now.

Today MaintenanceTab builds a grid holding the two file fields, their choose buttons, the rename field and the rename, merge and delete buttons. The grid sits in a vertical column that ends in a stretch. Nothing in the tab reads the file named in Edit_fichier1, so the space under the grid is empty and the teacher works blind. I will replace that trailing stretch with a labelled QTreeWidget, TreeView2, beside a small column of buttons. The tree gets the stretch factor so it takes the free height.

A history file is a run of lines. HistoryLines already tells a session header from other lines through est_entete, and an activity line carries its records after the times. To show activities without their data, I will add tete_activite to HistoryLines rather than cut strings inside the tab, so the shape of a line stays known in one place. It trims the line, finds " à ", and keeps up to eleven characters past its start, which is the separator plus an hh:mm:ss end time. If there is no " à ", or too little text follows it, the trimmed line is returned whole. A damaged line then still shows something readable.

The filling function, montre_fichier1, clears the tree and converts the field text with fromNativeSeparators. Because the teacher can type into the field, it reads only when QFileInfo says the path is an existing file. Otherwise a half-typed name would be opened on every keystroke. Blank lines are skipped. A header starts a new top-level item. Activity lines go under the current session, or at top level if no header has come yet, so nothing is dropped. At the end I expand the last top-level item and scroll to it, since the latest session is most likely the one wanted.

For triggers, I connect textChanged on Edit_fichier1. That covers the choose button, typing, and the clearing after a rename, which should leave the tree empty. The merge is different: it leaves the field text untouched, so no textChanged fires. I call montre_fichier1 explicitly after the success message so the tree is re-read from the file on disk. Rename and delete go through the field text, so textChanged should cover them, though delete still needs a look to confirm it clears the field. The new includes are HistoryLines, TextFile for loadLines, QFileInfo, QHBoxLayout and QTreeWidget.

Editing a history test by test is not supported yet. I still place Button_supprime_test and Button_enregistre, disabled, where they will live. That way the layout does not shift later and the teacher can see the feature is coming. Both go through the existing bouton and nomme helpers, so the accessible names and object names stay consistent with the rest of the tab.

The HistoryLines test should pin tete_activite on several lines. A generated TEST line keeps its two times, and APPRENTISSAGE loses its ": 7x8 6x9" data. A PERFECTIONNEMENT line that already ends at the time comes back whole, without its leading tab. A truncated "à 10:0" comes back whole, and a line with no separator comes back trimmed. The tab test should check that after choosing Dupon_Jean the tree has one session starting "Séance du Lundi ", with one child "TEST de 09:01:00 à 09:10:00". It should also check that Button_supprime_test is disabled, and that after the rename the tree has no items.